Module tables can only give a function's codes and messages. Hosts have no way to show parameter names, help text or how a function runs. Modules should be able to describe their functions, and tables built before this must still load unchanged.

Today this header gives hosts what they register for a function, such as its conversions and value kinds. Apart from the error messages, nothing a module says about a function beyond its codes reaches a host. The table layout is growing to version 2 with per-function info: parameter names and help, a one-line summary, longer help, and the masked and thread-safe flags. I want one plain value type that every host receives in the same shape. I keep it as owned strings and vectors rather than raw pointers into the module's table, so hosts never depend on that memory staying valid. The messages go in it too, since hosts show those alongside the rest.

Every field has to be optional. A version-1 table, or an entry with no info, yields empty vectors and strings apart from the entry's messages, and both flags false. I give the struct a defaulted operator== so a test can compare a whole description in one step. The reader has to fill it in after checking names, UTF-8 and flags, and the registered function must carry it. Tests should pin down that a version-1 entry with messages produces only those messages, with everything else empty.